When the box beside the odd-number spinner holds text that is not a number, one step up gives 3 instead of 1. Unreadable text should count as 0, the way the board reads it elsewhere. A step should start from the number as it stands, and only the result should be kept inside the range. From outside the range, one step should land on the range's edge.

Today the spinner probably puts the buddy's value into the range before stepping, and treats a non-number as the bottom of the range. That explains the existing expectation: "abc" becomes the bottom, then one step up yields 3. The same cause would send "91" one step past 89 when spinning down, instead of onto 89. I will read unreadable text as 0, take the step from the raw value, and only then clamp and snap to the range. I won't keep clamping the start, because that is exactly what moves an out-of-range value one step too far. The generic up-down control underneath shares this rule, so its test also changes: "abc" up gives 1, and "7" down gives 3.

The test has to pin down the edges from both sides. Going down from 91 and from 500 should both land on 89. Going up from "0" and from "-5" should both land on 1. "abc" going up should give 1. The existing in-range cases, such as 89 staying 89 on an up step, must stay as they are.